The chart views in both windows have several rough edges. A saved picture is the size of the window and carries no title or date, so it says nothing about what it shows or when it was made. Printed pages have the same gap. Every save and print dialog starts in an arbitrary folder. The read-out under the chart resizes as its text changes, which shifts the rest of the row while the mouse moves. A long run's time axis shows a large bare number of minutes and is hard to read. The outcome wanted is charts that make sensible pictures and pages.

Today ChartView::SaveImage takes only a file name and a reason string. It renders whatever the view currently is, either as a PNG or as an SVG for .svg names, so the output size follows the window. Print renders the chart without any surrounding text. The read-out in ToolRow is a plain QLabel with selectable text. Its size hint follows its text, so each move of the mouse can resize it and nudge its neighbours. ApplyTicks places only 1-2-5 steps on value axes. A thousand-minute profile therefore ends up labelled in hundreds of minutes.

I want the chart to know what it shows, so I will add a caption, such as "Channel 1 - Demo drying.txt", through SetCaption and Caption. That caption becomes the title of every saved picture and printed page. The read-out strip shows it whenever the mouse is off the plot. A stem derived from it gives default file names. SaveImage will take a QSize so the user can pick the output size independently of the window. SaveImage and Print will both go through one RenderPage helper that draws the caption, the chart laid out at a given logical size, and the date. Keeping this in one place means the picture and the page cannot drift apart. Print lays the chart out at a fixed width and then scales it, so the page layout does not depend on the window either.

For the clock axis, I considered reformatting the labels of a QValueAxis. That does not work because its label format is printf-style and cannot express h:mm. Instead, a time axis built as a QCategoryAxis gets clock-step labels once the span is two hours or more, and plain numbers below that. SetClockTime supplies the number of minutes per unit, where 0 means plain numbers always, along with the axis title to use while plain. ApplyClockTicks runs after ApplyTicks. Relabelling can trigger range signals, so applyingTicks_ guards against re-entry, and clockShown_ records which form is showing so the title can switch between the two. For the read-out, a QLabel subclass with an ignored horizontal policy and a fixed height elides its text to the available width. Its height is fixed by the font rather than the text. The tool row also needs a remembered start folder for both dialogs.

Tests should check that a PNG comes out at exactly the requested size. They should check that the SVG's viewBox matches the requested size and that it contains the legend, the caption, a date line and the "Minutes" title. A failed write should still report "cannot write …". On the console trend, a 1000-minute profile should produce a category axis titled "Time (h:mm)" in which every label matches h:mm.